When a server module registers a class under a device category, the category entry it writes always has an empty instance field. It says nothing about whether the module can list its own devices, so the device enumerator cannot tell such modules apart from plain category members.

Registering the same module a second time should also not leave duplicate or stale member entries for that class in the category. The category entry should record whether the module exports device enumeration, so device listing can use it.

Most of the remaining edits in this file only rewrap long lines and should not change behaviour.

In serverRegister, after addClass succeeds and the class has a category, the code calls registry.addMember with the category, the CLSID, the record name, the merit and an empty instance string. That gives a consumer of the category no signal about whether the module can supply its own device list. The entry is also added on top of whatever was already there, so re-running registration probably piles up duplicate members for the same CLSID.

The module being registered is already loaded, since serverRegister runs inside it and path comes from modulePath(module.anchor). So I can dlopen that path with RTLD_NOLOAD to get a handle without loading anything new, dlsym "DllEnumerateDevices", and dlclose the handle. If the symbol exists, the member gets kEnumerateDevicesInstance as its instance marker; otherwise it stays empty.

I prefer this to having each ServerModule declare a flag. The exported symbol is what a consumer will actually look up, through something like CoGetModuleSymbol, so probing for it keeps the marker and the export from drifting apart. If dlopen with RTLD_NOLOAD returns null, I treat the module as not enumerating rather than failing registration. Before adding the member I call registry.removeMembers for that category and CLSID, which makes registration idempotent. Both calls feed into ok, so a failure in either takes the existing SELFREG_E_CLASS path with its error log. I need to check that removeMembers succeeds when there is nothing to remove; otherwise first-time registration would fail.

Other pieces have to line up with this. ClassRegistry needs removeMembers. kEnumerateDevicesInstance needs a definition, probably in module_server.h, since the device enumerator source now includes that header. The enumerator then has to recognise the marker and fetch DllEnumerateDevices through CoGetModuleSymbol instead of treating the entry as one device. The rest of this file is line wrapping only.

Tests should cover four things. A module exporting DllEnumerateDevices registers a member with the marker, and one without it gets an empty instance. Registering twice leaves exactly one member per category and CLSID. A failed removal or add reports SELFREG_E_CLASS.